Some lyric helpers exist only inside single source files: the entry limit for a syllable list, apostrophe normalisation, computing an entry's time from its tick, and the line-by-line timing warning. Other parts of the lyrics code need the same behaviour and should share one definition instead of copying it.

Today the source that reads lyrics keeps kMostEntries, WithPlainApostrophes and ShowLineWiseMessage in its anonymous namespace. The tempo source does the same with SetSyllableTime, which sets TimePosition from TickToMs and leaves the old time when an overflow_error is thrown. None of them can be reached from elsewhere, so any other code that needs them would have to copy them, and the copies could drift apart: the 16-bit pass limit, the set of five apostrophe-like characters, or the rule that an uncomputable time is kept.

I plan to declare all four in the shared syllables header, each with a comment stating its contract. In the two sources I move the closing brace of the anonymous namespace so that only the private helpers stay before it, and I drop kMostEntries from the lyrics source, so SetTimes and SetSyllableTimes stay private while the shared ones get external linkage. The tempo source then has to include the syllables header. Tests should check that WithPlainApostrophes maps U+00B4, U+0060, U+201A, U+2018 and U+2019 to "'" and leaves other text alone, and that SetSyllableTime keeps the existing time when the tick cannot be converted.